When the server refuses to start because its own name is bad, the message only says "invalid server name in M:line". It gives no hint of which name was meant, what is wrong with it, or whether it came from -name on the command line rather than the M:line. A failed start can also leave the pid file behind, even though no process holds it. Operators need start-up failures that say exactly what is wrong, and a failed start should leave nothing behind.

Right now startserver checks the chosen name with validservername plus a separate test for "*". On failure it calls startfailed with one fixed text. That text names the M:line even when the name came from argservername, the -name option. When rehash fails, startserver calls std::exit directly, so nothing cleans up the pid file. The daemon now locks the pid file before reading its configuration, so every early exit after that point should remove the file. startfailed is the natural place to do that.

startfailed should take an empty text for the rehash case, where the broken line is already logged. It then writes nothing but still calls removepidfile. For the name check I want a reason. servernameproblem already returns a static sentence: empty, no dot, longer than 63 bytes, or bad characters. A small local helper can put the "*" rule in front of it and return an empty string when the name is acceptable. I don't want to fold "*" into servernameproblem itself. validservername allows "*" for masks, and only this server's own name must be without it. The final message should say whether the name came from the M:line or from -name, quote the name, and add the reason in parentheses.

I'm also moving serverstarted = true ahead of the "server started successfully" log line. writelog stops copying lines to standard error once serverstarted is set, so this line goes to the file only. Tests should check four things: a name with "*" and a name without a dot each give their own message; -name is named as the source when it is used; the pid file is gone after a failed start; and the success line no longer reaches standard error.